The stream reader only maps type codes onto our own column kinds, so it cannot tell apart kinds the data-access layer distinguishes, such as a CHAR column and a plain string. It also cannot turn a record's raw field bytes into a value. Texts there are Windows-1252, and dates, times or numbers that are out of range currently pass as garbage. We need the full set of field kinds, and decoding that rejects damaged values with a database error instead of accepting them.

Right now FieldTypeToODBC takes a FieldKind and folds SmallInt and Integer to 4, Float to 8, Date, Time and DateTime to 9, 10 and 11, and LargeInt to -1. ODBCToFieldType goes back to FieldKind. That kind is our column model and has no place for word, currency, fixed char or the other kinds the stream can name. I don't want to widen FieldKind, because the rest of the code depends on it. Instead I will add a separate enum that mirrors the data-access layer's field kinds in their order, plus a FieldTypeOf mapping from FieldKind and a fixed flag, so CHAR becomes fixed char and BIGINT becomes large integer. A FieldKind overload of FieldTypeToODBC, with fixed defaulting to false, keeps existing writers compiling. Callers of ODBCToFieldType still need a look, because its return type changes.

Decoding record bytes gets its own function that guards its inputs. Dates must fall between day 1 and day 3652059 of the native form, which covers 01.01.0001 to 31.12.9999, and both day counts and millisecond date-times have to be finite. Integers that arrive as floats must stay within about ±9.2e18. Any failure raises EDatabase. Text is Windows-1252 as the suite writes it, but archives from earlier builds held UTF-8, so valid UTF-8 is kept as it is. For the writing direction I will add a try-variant of the UTF-8 to Windows-1252 conversion that reports characters which do not fit. Tests should pin down a round trip of every kind through the code mapping, CHAR coming back as fixed char, an out-of-range or NaN date raising EDatabase, and a Windows-1252 byte decoding correctly while UTF-8 input stays unchanged.